The fuzz harness sources under tests/fuzz do not follow the project's formatting style. Function bodies open their brace on a line of its own, single-statement ifs and fors are split across two lines, and some include blocks are out of alphabetical order. When a formatter runs over the tree, these files produce noisy churn, and reviewers end up reading whitespace instead of logic. The harnesses should be brought in line with the house style so that a formatter leaves them untouched. Their behaviour and the checks they make must not change at all.

The calendar harness opens the braces of CheckRanges, CastEveryDay and LLVMFuzzerTestOneInput on their own lines. It also splits two short statements over two lines: the loop that copies the year into the three context slots, and the early continue when ComputeLuckStart or PlaceStars fails. The sibling harnesses do the same. Their include lists are also unsorted, for example store/legends_table.h sits before common/seed_file.h, and tests/recording_sink.h sits in the middle of the readings headers. The house style wants attached braces, short single statements on one line and sorted includes. That style is probably enforced by a formatter config, so these files fall out of step every time it runs.

I will reformat every harness in one pass rather than touching only the file I happen to be editing. A partial cleanup would leave the same churn behind in the other files. I am only moving braces, joining lines and reordering includes. Reordering is harmless here because the fuzz_check header stays first and the rest are independent project headers, though a quick build will confirm that no header relies on being included before another.

Where joining a line would push it over the limit, I wrap it instead. One example is the long field comparison in the Paradox harness's Same, which breaks after an operator. Semantics must stay identical. Every FUZZ_CHECK keeps its condition and message, the loop bounds are unchanged (slots 1 through 3, months 1 through 12), and the guard order of ComputeLuckStart before PlaceStars is kept. No new test is needed. The check is that all harnesses still build and run cleanly over their existing corpora, and that running the formatter afterwards reports no changes.